Several test files each define their own small helper for reading a whole file into bytes, under different names (contenuto, leggi, Contenuto), and some also write files by hand with QFile. The copies even differ in what they return for a missing file. Tests should share a single file-reading helper, so the duplication disappears and every test behaves the same way.

Today this log test has an anonymous-namespace function, contenuto, that opens the path read-only and returns its bytes. If the file cannot be opened it returns the marker "<assente>". Other test files carry near-copies. Some return an empty QByteArray on failure. One, leggi in one file, ignores the result of open altogether. The avvio and PDF tests also write a file inline with a QFile block. I'm moving reading, and writing where it is needed, into a shared test header, and each test will include it and call LeggiFile. I prefer this to keeping per-file helpers, because a single definition settles the missing-file behaviour once.

For this file that means losing the "<assente>" marker. That is harmless here. Both comparisons expect exact non-empty content, so any failure to read still fails the QCOMPARE. I only need to check that the shared helper reads the whole file in binary, so the CR LF pairs and the UTF-8 bytes of "città" compare exactly. The existing assertions on append, overwrite and the missing folder stay as they are. The QFile include can probably stay, since the test may still use it elsewhere.